Several tests write scratch files straight into the shared system temp directory under fixed names such as "tovalin-skinpack-test" or "checksum-test.bin". Two test runs at once can collide on these files and leave litter behind. Each test process should keep its scratch files in a place of its own.

Right now LoadPackageFileOwnsAndReleasesItsSource builds its directory as std::filesystem::temp_directory_path() / "tovalin-skinpack-test", creates it, and saves "Some skin.mvk" into it. The FileStream share-mode test, the checksum helper and the big-upload HTTP test follow the same pattern with names of their own. Because the names are fixed and the directory is shared, parallel or overlapping runs (two build trees, or a test runner that shards across processes) can overwrite or lock each other's files. That would give flaky failures, especially in the share-mode test.

There is already a temp-file helper under net/ that the network tests use. I'm moving it to support/TempFile.h so that non-network tests can include it, and it gains test::ProcessTempDir(), a directory for each process. The callers then only swap the base path, and the old "tovalin-" prefixes can go. The net includes need updating too. The skinpack test still calls create_directories for its subfolder. A test should confirm that the package still loads from the new path and that the file is released afterwards.